The search-count worker reads downloaded result pages through COP::Parse, and some pages made to break the HTML parser trip its own internal assertions. One case, a CDATA section inside SVG before the rows, is documented as stopping the program. The parser also has to be coaxed through very deep nesting. I want every hostile page read in bounded time and memory, with failures logged rather than fatal. That covers deep nesting, tags with huge numbers of attributes, NUL characters, odd encodings and many rows, and it must also hold when several jobs parse pages on their own threads at once.

Right now COP parses with gumbo, walking the tree through GumboTree. The tests show how that behaves. Cells nested 150,000 deep in spans or blocks still give their counts, and tables nested 50,000 deep are read through. A CDATA section in SVG is documented as making the parser fail an assertion and stop the program. Two MathML-in-table pages hit gumbo's own assertions, and reading them is expected to fail while the program goes on. That is too fragile for pages we do not control, so I am moving the parsing to libxml2's HTML parser in the other file.

The new parser nests elements at most 256 deep. At a deeper element it stops, and the document holds what was read up to there. That changes what several pages mean, and the tests must say so rather than hide it. A count cell 150,000 deep now reads as no counts and no logged failure, because the row is cut with one cell. The same holds for the deep blocks and the 50,000 nested tables. The 300,000 nested divs before the table now fail like the left-open ones, because the table is never reached. To pin the boundary from the other side, I add a 200-deep count cell and a table 250 divs deep, and both must still read.

Attributes are the other cost. The parser checks each attribute of a tag against those before it, so the time grows with their square. The startElement hook in the SAX handler drops attributes from the tree, which spares memory but not that checking. So the page is fed through a read callback, PageReader. Once the context's maxatts passes 352 slots, which is room for 174 attributes, the callback returns no more input, and a tag with more attributes ends the page at most one piece further on. The tests need cases on both sides: 170 attributes still reads the table after it, while 5,000 attributes, and a tag filling 16 MiB, fail.

I also want cases that pin the less obvious behaviour. NUL characters inside the markup and the text should still yield the row. A meta charset declaring iso-8859-1 must change nothing, since the text reaches the parser as UTF-8. Character references should be decoded, and the words of the keyword come out in sorted order. Ten thousand rows should all come back. The MathML pages should now fail only where there is no usable table, or read empty, and the CDATA page should read its row.

Rather than keeping the local read helper for these cases, I check them through Parse with a logger attached. The shared setup of a temporary directory, a CLog attached to research.log and a COP initialised with it goes into a small LoggedParser struct. ParseLogsAPageItCannotReadAndKeepsWhatItRead reuses it too. Whether a page failed is judged by the log file growing after that Parse, which matches how the worker sees failures.

Finally, libxml2 keeps global state, and parseHtml calls xmlInitParser on every parse. Search-count jobs run on their own threads, so I add a test with four jthreads. Each thread parses suggestions.html and a 300-deep bold page 25 times with fresh COP objects, and every thread must count 25 times 7. The deep page gives nothing, and a crash or miscount here would expose unsafe shared state.